The HTML view of a chart's data lists raw values only ("0", "1"). The text listing already shows a relabelled value with its label ("0 = Eastern district"). The HTML listing should show the same thing. It should also do so for charts whose labels are only in the stored chart document and were never copied onto the chart model. Without this, the two views disagree and HTML readers see codes that mean nothing to them.

Today `XDocument::SendChart` fills `chart->valueLabels` from a file-local `ValueLabelsOf(root)`, and only on the branch where it does not keep the serialized document. When the chart keeps its XML in `chart->document`, `valueLabels` stays empty. The HTML writer needs to rebuild the labels from that XML, so the extraction cannot stay private to this file. I am moving it, unchanged, into the `chart` namespace next to the other document helpers and declaring it in the header, which now includes `OutputChart.h` for `npar::ChartModel`. This file then calls `chart::ValueLabelsOf`. An HTML-only copy would drift from the text listing's rules.

On the HTML side, labels come from `chart.valueLabels` when it is non-empty, or when there is no document. Otherwise they come from parsing the document, and a parse failure gives no labels. The cell formatting, including the truncation of long labels, moves into a shared `ListedCell`/`LabelsOf` so that both listings agree. Tests should cover these cases: a relabelled column shows "value = label" in both listings; a chart that keeps its document still gets labels in HTML; a variable whose `sourceVariable` is empty or has no matching column gives no labels.